The test support code defines a `StoredDefinition` alias that is just another name for `TcDefinition`. Having two names for one type makes the tests harder to read. `storeDefinition` also copies the definition field by field before saving it. Tests should use the real type name directly, and the alias should go.

Right now the test support header declares `using StoredDefinition = TcDefinition;`. `storeDefinition` takes that alias and rebuilds a brace-initialised definition from name, version, groupFile, gameCon, textFile and otherFiles, then hands it to `DefinitionStore::save` with `SaveKind::New`. The rebuild is pointless because the value already is a `TcDefinition`. The alias only hides that fact. I'd rather delete it than keep a second name that future readers have to look up. The helper can then pass the definition straight to `save`.

With the alias gone, every test that names `StoredDefinition` has to switch to `TcDefinition`. In this file that is the `kFooBar` constant. The script command fixture's `show` parameter also needs it, and other users probably do too, so I'll grep for any I miss. The aggregate initialisers stay valid, since the field order is the type's own. `kFooBarKeys` should still match what a first save writes, so existing tests comparing `definedKeys` should pin this down unchanged.